A parameterized test runs the walks of two users at once, each starting a station. The two stations can end up on the same local UDP port. A station that finds its port taken then measures nothing, so the test fails for reasons that have nothing to do with what it checks. Each station should get its own free local port so the concurrent walks stay independent.

In this fixture, each parameterized user hands COM3 to its uid, writes DIDU.CFG with a probe at 127.0.0.2 on the device's port, and starts the station. Nothing pins the station's local address or port, so whatever the station falls back to is probably shared by both concurrent users. The link now refuses a local port another station holds, and the companion UdpLink test pins that by expecting the "místní UDP port … je obsazen" error. Because of that, the second station measures nothing on that port once it rebinds after a silent device. That refusal is correct behaviour and I won't weaken it to make the test pass.

The fix belongs in the fixture instead. Before writing DIDU.CFG I'll write IP_adresa_S.ini with 127.0.0.1 and port 0, using CRLF line endings, so each station binds any free loopback port. I still need to check that the station reads that file as address then port and treats 0 as "any". The device still answers to whatever port the station bound, so the probe config doesn't change. The test should show that both users' walks measure correctly at the same time.